Today the only way to hide or bring back the Plimset window from outside is the global hotkey. On desktops where that hotkey cannot be registered, or for anyone who would rather bind their own shortcut or write a script, there is nothing else. Running `plimset --toggle`, `--show` or `--hide` should act on the copy that is already running, the same way the hotkey does. Show should only bring the window forward, and Hide should only send it away. If an options dialog is open, the window should be left alone, and Show should bring that dialog to the front.

Right now the hotkey's Pressed signal goes to `HotkeyPressed`. That slot returns early if a hotkey is already being handled, the options dialog is open, or the app is unloaded. Otherwise it asks the tray afresh whether it is shown, calls `ChooseHotkeyAction` with the reach, visibility and minimized state, and either hides to the tray, restores, or minimizes. That is a toggle and nothing else. A remote show or hide needs the same tray-or-taskbar reasoning, but with a direction. So I'll turn the slot into a public `ApplyWindowVerb(WindowVerb)` and have the hotkey connect through a lambda that passes Toggle. I'd rather keep a single entry point than write a second routine beside the hotkey one, because then the tray refresh and the re-entrancy guard stay shared.

The decision moves into `ChooseWindowVerbAction`. It needs a new outcome, BringToFront, for Show on a window that is already visible and not minimized. That case goes through `windowActivation.BringToFront` and respects the window's always-on-top choice. While options are open, every verb except Show is ignored. Show raises `QApplication::activeModalWidget()` if there is one, without on-top. I'm also adding a `started_` check, because a verb can now arrive over the bus before startup has finished. The hotkey itself could probably not fire that early.

Elsewhere, main parses the verb early, hands it over through the bus, and starts a fresh instance when nothing is running or the bus cannot be reached. A Hide with nothing running just exits. The tests should cover the table: Toggle matches the old hotkey results, Show restores or brings to front, and Hide acts only when the window is actually showing. The switch names should also round-trip, and they are case-sensitive.